Saving a profile gives no sign that it worked. It succeeds silently, and only failures raise a message box. The dialog should show a short, self-clearing note along its bottom, such as "Saved profile 'We'", so users know a save succeeded without having to dismiss a popup. A failed save should show no such note.

Today CTarvoDlg::OnInitDialog sets the icon, sets the source box's font and turns on resizing with TarvoDialogStretch. It then adds the context menus and handles the colour boxes. Nothing in the dialog can show a passing note. A successful save is therefore silent, and the only feedback available is a message box, which is wrong for routine success. The base dialog class gains EnableStatusLine and ShowStatus, and the window grows by the status line's height. I call EnableStatusLine right after EnableResizing, since both need the window to exist. The comment that lists what the template cannot say also needs to mention the status line.

The save path then calls ShowStatus with kStatusMilliseconds, which I put next to kCaption. It should do so only once the profile is actually written, so a failed write that is already reported leaves no "Saved" note. The tests need to check three things. The exact text appears after a save. It clears by itself within a bounded wait. It is absent after a failed write and present once a later save succeeds. No message box should be added for a save.